The part classes each call a per-part owningModel() helper to find the model variant for editing and deleting. The number-range header sits under files/, though it is not a file format. Parts should look up their owning model in one shared way on the model side, and the number-range header should move out of files/. Behaviour must stay the same.

In HStiffener today, onChange asks owningModel() for the BaseModel and, if it gets one, opens Editing::StiffenerDialog. onDelete uses the same lookup, returns early when no model is found, removes the stiffener, and tells the workspace the document changed. EndPlate, WebPlate, Haunch and BackingPlate repeat this pattern. I want the lookup to be a static BaseModel::owning(this), so the model decides what it owns and the part base class no longer carries that query. I could keep a thin forwarding owningModel() on the part, but that keeps two entry points for one question, so I am switching every caller.

The include of NumberRange moves from files/ to base/. I also sort the model/ includes, which puts BaseModel.h ahead of ContextMenu.h and Weld.h just before Workspace.h. The null-model branch has to keep working: no dialog and no removal. A test should check that change and delete still reach the right model, and that a part with no owner does nothing.